Reviewing missed questions today only opens them in the study window, as a read-only subset. Users want to retake exactly those missed questions as a real timed exam, one that is drawn, scored and titled as a review. That gives them proper practice on their weak spots.

Right now `drawCustom` always draws from the chosen categories. It takes each category's share, shuffles the mix and inserts it, and commits and returns 0 when `count` is out of range. `CustomDraw` has no way to name specific questions. So the study form's `r1Subset` path is the only way to look at missed questions. I'll give `CustomDraw` a trailing list of question ids and split the category logic into its own helper. When ids are given, I check each one against the exam's table, in the order given. If `count` doesn't match the number of ids, or any id is missing from the table, I commit and return 0, the same as the existing shortfall case. That is better than quietly drawing fewer questions.

Every brace-initialised `CustomDraw` needs the new trailing member. That covers these tests, the benchmark and `ExamSession::draw`. The study-subset path in Form11 and `r1Subset` can go. `startCustomExam` must accept an empty category list when ids are present. Tests should pin down that an empty id list still draws each category's share.